The MEF export writes each beta element as a beta-factor CCF group. That group splits one probability Q into beta Q and (1 − beta) Q. When our shared and own parts add up to more than 1, no Q in [0, 1] fits, so the export can be wrong. I want the export to stay faithful at every grid point. Foreign beta-factor groups must still import, and our own exports must round-trip byte for byte.

Today write_common_cause turns a beta element into a define-CCF-group with model="beta-factor". Its distribution is common + own and its factor is common / Q, written as functions of mission time. Our rule splits the hazard, not the probability. Once common + own exceeds 1, that Q leaves [0, 1] and the reference analyser can no longer agree with us. Clamping Q would hide the mismatch, so I drop the group. Under the count gate I write an "or" of two parts. The first is a basic event CCF<number>, which carries the element's form, with the law at beta of the hazard. The second is a gate U<number> over the units' own events, each at 1 − beta, combined as the count combines them. Both parts are then proper probabilities.

This means add_copies_formula moves after the beta branch, and write_common_cause takes the gate instead of the formula. The import must recognise this shape so our exports read back byte for byte. It still has to read foreign beta-factor groups, probably with a note on how it reads them. The header comment of the voting test changes to match. The round-trip test should now look for the `<define-basic-event name="CCF` marker instead of model="beta-factor". It should still expect an identical re-export and empty output.